The relay that watches the server's event stream reads it wrongly in several ways. A server or proxy that ends lines with CR LF or a lone CR never completes an event, so nothing is announced and the connection is dropped once the buffer limit is passed. A UTF-8 character split between two network reads turns into replacement characters. A "change" is detected by finding the text "event: change" anywhere in a block. The stream should be read the way the event-stream format defines it, so that a change is announced exactly when a "change" event arrives, however the bytes are split.

Today the relay builds an EventBlockSplitter per connection. Its feed runs utf8_lossy on each piece by itself, appends the result to a buffer, and reports failure once the buffer passes kRelayBufferLimit. next_block cuts the buffer at each "\n\n". relay_events then emits "server-change" for every block that contains the substring "event: change". This goes wrong in three ways. Only two line feeds end a block, so CR LF and CR line endings never do, and the stream just grows until the limit drops the connection. Decoding each piece on its own turns a character split across reads into two replacement characters. And a substring test matches a data line, a comment, or an event named "change-something" as readily as a real change event.

I want a reader that follows the format itself. It decodes the stream as one UTF-8 text, holding an incomplete sequence at the end of a piece until the next piece arrives. It accepts LF, CR LF and CR as line ends, including a CR at the end of one piece whose LF begins the next. It collects field lines into events with a type, data and id, and hands each dispatched event to a callback. The relay then emits only when the event's type equals "change", and the "connected" greeting and comments emit nothing. I could fix the splitter piecemeal by adding CR handling and keeping leftover bytes, but the substring match would stay. Cutting blocks and then grepping them is the wrong shape, so I am replacing the splitter with the reader rather than patching it.

The limit has to keep working without depending on how the stream was cut. I will expose how much text the reader currently keeps, and feed will fail as soon as that passes kRelayBufferLimit. Because the reader carries its state between pieces, the kept amount after any prefix of the stream should not depend on where the pieces fell. That lets me require that a stream passes the limit in pieces exactly when it does fed at once. The old fuzz target could only assert the weaker one-way rule. Edge cases to watch are events with no event field, which still need a type, probably the format's default. Another is a CR just before a piece boundary, which must not count as two line ends. Stray invalid bytes still need replacing so every event's text stays valid UTF-8.

Other code changes along with this. EventBlockSplitter and its next_block disappear, and so do the unit tests for them. Those tests pinned the very behaviour now being dropped, such as CR LF ending nothing and a split character becoming two replacements. The Utf8Lossy tests stay, and that test file now includes utf8.h directly. The relay test for a CR LF stream that gets dropped past the limit becomes one saying that such lines are read, including a CR and its LF arriving in separate reads. Other callers of the splitter, if any, still need a look.

The fuzz target changes to match. It cuts the input into pieces using the length prefix as before, reads them piece by piece, then reads the whole raw stream at once. It checks that both give the same list of events, joining type, data and id for each, and pass the limit the same way. Each event must have a non-empty type and valid UTF-8 in all three fields, and kept() must stay within kRelayBufferLimit after every piece. The decode-per-piece comparison goes away, since pieces are no longer decoded separately.

Unit tests should pin down CR LF, lone CR and a CR split from its LF. They should also cover a multi-byte character split across pieces decoding correctly, the default type, and non-change events emitting nothing. Finally, they should check that a long unfinished line trips the limit.